Restoring a stored parameter set makes the caller pick out the right fields by hand for each editor window. Each window takes a differently shaped list of numbers, so a restore cannot treat the windows alike. Each window should instead take the whole set and write its own editors from it.

Today each settings window has its own writeEditors with its own argument list. Subsynaptic takes Gmax, tc and Gb. Presynaptic takes Emax, V1r, du, ex and gf. Scheme takes N, Rg and V2. The subsynaptic window gets these through a SubsynLink base. A restore has to know each signature, so it cannot walk a uniform list of editors. I'll replace these with restoreFrom(const ParameterSet &s) behind a shared EditorLink base. Each window then picks its own fields, and the editors can be reached as windows().editors[i]. That seems better than a per-window interface, which only keeps the special-casing.

The subsynaptic ordering has to survive the change. When s.Gmax is below the Gb in force (model().LPC.Gb), Gb is written first so that both values arrive unchanged. Otherwise Gmax, tc and then Gb are written as before. Tests that called writeEditors need small helpers that copy model().LPC, override the fields and call restoreFrom. The tests should confirm three things. A lower Gmax paired with a lower Gb still lands exactly. Repeating an identical restore causes no change calls. Stored sessions still round-trip through the states file.